The demo's only periodic performance readout is an averaged frame time. That tells us how long drawing takes, but not what a viewer actually sees. We cannot tell whether frames reach the screen at a steady pace, how bad the occasional long gap is, or how much processor the whole demo uses. We also cannot choose from the launcher whether frames wait for the display's refresh. What is wanted: a second periodic line describing presentation pacing and processor use, and a user-selectable vsync setting passed through to playback.

Today FrameStatistics keeps only an exponential average of frame time plus the time of the last print, and frameDone says when the five-second print is due. The fps figure this produces is a drawing cost, not a presentation rate. With vsync or a pacer in play the two diverge, and a mean hides stutter. I want a count of presented frames per period, the median and 95th percentile of the gaps between presents, and processor time over the period divided by its span and by the processor count. demoMainLoop currently takes a bare int threads. Adding a vsync bool as another positional argument would get messy, so I am bundling both into a small PlaySettings struct that defaults to threads 0 and vsync on. The caller in runLumo fills it from its options, and playDemo applies the vsync setting to the display before it opens.

Presentation happens every frame, so recording an interval must not allocate. I reserve a fixed buffer in the constructor and drop samples once capacity is reached rather than grow it. The first present has no predecessor, which is why lastPresent_ starts negative and no interval is recorded for it. presentedLine has to cope with a zero-length span without dividing by zero, and with a processor count below one when computing the share. It then clears the intervals and starts the next period.

A test should check that N presents yield N−1 intervals, that the median and percentile are reported in milliseconds, and that the processor share uses the delta since the last period. It should also check that a second call starts from an empty period. The median and percentile helpers I rely on probably need a look for how they handle an empty input.